When several clerks post sales against one server database, each screen shows the next document number it read earlier. Two clerks can then post under the same number, and their lines and headers end up mixed. Postings on a server should follow one another, and each should get a number of its own. The result should report the number actually used, so the screen can show it. A number the clerk chose to keep stays as it is, and a single program working on local files behaves as before.

Today Posting::post opens a transaction and files every pending line, and the header, under m_request.documentNumber, the number the clerk's screen showed. Nothing serialises two clerks. Both can read the same counter value and post under the same number, and the header lookup by that number then finds both documents. I'll lock the counter row first, inside the transaction, using the dialect's new FOR UPDATE clause through DocumentNumber::lockedCounter. A second clerk then waits until the first commits. Under the lock, on a server and unless keepNumber is set, the number is built from the prefix, Clock::today() and the counter as found. In the files of one program the screen's number stays.

That number is held in m_number for markLine and writeHeader, and it is returned as documentNumber. When nothing is pending the result's documentNumber stays empty, just as nextNumber does, though m_number was already taken before the lines were opened. Tests should check two clerks posting with the same shown number and getting consecutive numbers. A repeat posting should take the next number on a server and the same number locally.